The image library can read PNG files but cannot write one. Other code needs to turn an 8-bit greyscale image, with rows top down, into the bytes of a PNG file held in memory rather than written to disk. On failure the caller should get false and a readable reason, using libpng's own message when it gives one. The function is declared in the image header as encode_png, and that is the name callers use. Bad dimensions should be refused the same way the reader refuses them.

The reader path already does its work through libpng and has helpers such as size_problem for checking dimensions and on_warning for warnings. Nothing goes the other way yet. The header now declares encode_png with pixels, width, height, an output string and an error string, so I will build it next to read_png, in the same namespace, and reuse those helpers. I use custom I/O callbacks that append to a std::string instead of a FILE pointer or a temporary file. That way the caller gets the bytes directly, with no file system involved.

libpng reports errors by longjmp. I keep a small writer_state that holds the output string and the first error message. The error callback stores the message only if none is stored yet, then jumps. The setjmp branch turns that state into the returned error, falling back to "the PNG could not be written". To make sure the structs are freed on every path, including after the jump, I put them in an RAII holder, png_writer, whose destructor calls png_destroy_write_struct. That holder has to be declared before setjmp. Creation failures of the write struct or the info struct report "out of memory". I clear the output first, so that a failed call cannot leave old bytes behind. The image itself is written as gray, bit depth 8, not interlaced, one row at a time with a size_t stride so that the offset cannot overflow.

Tests should encode a small grey image and read it back through read_png, checking the size and the pixels. They should also check that a size size_problem rejects returns false and an error.